The test that checks which kernels a limited CPU level may choose is too loose. Today it only asserts upper bounds: a packed 8-bit kernel never needs more than the level allows, and the widest attention build is not wider than the level. It never checks the other direction, that the best available kernel is actually picked when the level allows it and the processor supports it. A regression that silently falls back to slower kernels would pass unnoticed. The test should pin down exactly which kernel and which build are expected.

Right now the test has a chain of one-way checks. If the packed kernel is amx_int8, the level must be at least amx, and likewise for avx512_vnni and avx_vnni. Below avx_vnni, no packed kernel is allowed. For widest_build it only says that below avx512 the result is not "avx512", and below avx2 it is "baseline". None of these notice a choice that is too low. On a machine with AVX-VNNI and the level at avx_vnni, returning no packed kernel passes, and so does returning "baseline" for the wide build.

I want each expectation stated both ways. First I map the chosen packed kernel to the level it needs (baseline when there is none) and check that it is at most the run level. That folds the three ifs into one comparison. Next I define a level as usable when the run level is at least that level and runs_level(processor_features(), at) holds. A packed kernel must exist exactly when avx_vnni or avx512_vnni is usable, or amx is usable and amx_int8_usable() is true. I include that extra AMX condition because the hardware feature bits alone probably do not mean the tiles are usable, for example when the OS has not granted permission. The widest build must then equal the widest usable of avx512, avx2 and baseline. I do not pin down which packed kernel wins, only that one exists and is not over the level, since the ranking could reasonably change.

To compare with EXPECT_EQ I keep the widest_build result in a std::string, so the printf has to use .c_str(). The test now depends on runs_level and amx_int8_usable being available to it. Both probably need a look to confirm they are exported with those signatures.